When `qorv-pack keygen` writes the secret key, the file ends up owner-only, but it is not created that way. It starts with the ordinary mode the umask allows and is narrowed to 0600 only afterwards, so for a short time another user watching the folder can find it readable. This happens for a new key and for one replaced with `--force`. The secret key file should be owner-only from the moment it exists, whatever the umask. A test should check the mode the file is created with, not just the final mode.

Today `WriteText` hands `WriteFileAtomically` a callback. When `ownerOnly` is set, the callback first calls `fchmod(file.Handle(), 0600)`, then writes the data. By the time that callback runs, the temporary file has already been created with whatever mode the atomic writer asks for, filtered by the umask. Under a typical 022 umask that is probably 0644. The final key is 0600, which is why the existing keygen test passes. But the temporary file sits in the output folder with a wider mode between its creation and the `fchmod`, and it is that file that gets renamed over `k.key`.

The cause is that the permission is decided too late. The place that opens the file is the only place that can fix its mode at creation. A second `fchmod`, or an earlier one inside the same callback, cannot close that gap. Changing the process umask around the write would work, but it is global and affects other threads. So I want `WriteFileAtomically` to take the access for the new file as an argument and pass 0600 to the create call itself. `WriteText` will then pass `NewFileAccess::OwnerOnly` or `NewFileAccess::Usual` depending on `ownerOnly`. Its callback shrinks to just the write. This means the atomic writer's signature changes: the callback, then a replace policy (`ReplacePolicy::WholeOnly` here), then the new-file access. Every other caller of `WriteFileAtomically` still needs a look to pass something sensible, probably the usual access. I also need to confirm that the temporary-file creation inside it really passes the mode through to the open call.

A final-mode check can't catch this, so the test has to observe the create call. I'll define `openat` and `openat64` in the test program. Each reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. While a `CreationLog` is alive, it records the path and mode under a mutex. Then it forwards through `dlsym(RTLD_NEXT, ...)` to the next definition, which is the C library's or a sanitizer interceptor. The log is cleared and armed in the constructor and disarmed in the destructor. `ModesOf` returns the modes of files whose name contains a given part. The test looks for `k.key.tmp-`, which assumes the atomic writer names its temporary that way. I should check that the name matches.

There are a few edge cases. If the writer creates through plain `open` or some path that never reaches `openat`, the log stays empty. So the test asserts that the list is non-empty rather than passing vacuously. I fix the umask at 022 for the run and restore it afterwards. That way "usual" would visibly differ from 0600 instead of depending on the environment. I mask the recorded mode with 0777 before comparing.

`--force` matters separately. Replacing goes through the same temporary-and-rename path, but an existing 0644 key must not leave its mode behind. So the second iteration first chmods `k.key` to 0644. Then it runs keygen with `--no-password --output dir/k --force`, and checks both the creation mode of the temporary and the final `stat` of `k.key`. `--no-password` keeps the run free of prompts.

The test should therefore pin down three things. Every creation of the secret key's temporary uses mode 0600. The command exits with status 0. The resulting key is 0600, both for a fresh key and for a forced replacement of a wider one. The public key stays on the usual path, and this test makes no claim about it.